The pile-head input-check tests are written in a dense style: several statements share one line inside lambdas, and some case entries run far past the width the rest of the project uses. The sibling test and source files are being brought to one consistent layout, and this file should match them. The wanted outcome is a file laid out like the others, with one statement per line, wrapped long entries and a consistent brace and indent style. The test cases, their labels, expected outcomes and the checked bits must not change. Mixed layouts make diffs noisy and reviews harder.

Two tests in this file, PileHeadBasicDataCheck.DecidesBit0x01 and PileHeadDimensionsCheck.DecidesBit0x02, each pass a brace-initialised list of cases to RunBitCases. Each case has a label, an editing lambda on a CDesignRecord, and the expected bit state. Each test also passes a check function, CIHKihon::CheckInput with mask 0x01 or CIHSunpo::CheckInput with mask 0x02. Right now the initialiser list opens on the same line as the call. Multi-statement lambdas pack two to four assignments onto one line separated by semicolons. A few entries, like the soil-cement and footing-bar cases, overrun the usual width.

Nothing is wrong with the behaviour. The need is consistency. The companion files are getting the same treatment. The section-pile constant tests split the spiral lambda into one assignment per line, and the bearing tests break the pier lambda the same way. The check source expands the one-line helpers IsZeroOrOne and InRange and puts single-statement ifs on two lines. That looks like the output of one shared formatter configuration. I want this file to look as that formatter would leave it, not hand-tuned in another style.

I could reflow only the overlong lines and leave the compact lambdas alone. That would still disagree with the other files, which expand every multi-statement lambda. So I follow the same rules throughout. RunBitCases( ends its line, and the braced list goes on its own indented block. The check pointer and mask trail after the closing brace. Every lambda with more than one statement gets one assignment per line, and its expected bool moves to its own line. Single-statement lambdas that fit stay on one line. Where a case with a single-statement lambda is still too wide, the bool wraps onto the next line, as in "method A, steel pipe, without pull-out depth" and "other concrete grade without its allowables".

I need to preserve everything exactly: every label string, every field assignment with its literal value (1.2, 1.0, 0.3, 7, 6, -1, 31, NE and so on), the order of the cases, and the true or false outcome. I have to keep the order of assignments inside each lambda. Some edits, such as setting m_nPileKind before the diameters, don't depend on order now. But I must still not reorder them, so the labels keep matching what the lambdas do. A trailing comma follows the last case in each list, and it stays.

Other files change with this one, but I only need to keep this file in the same style as them. There are no API changes, and RunBitCases's signature and the Case type stay as they are. The anonymous namespace and its closing comment stay as they are.

For verification, the tests themselves are the check. Both tests should build and pass with the same number of cases as before. If a case flips, I have mis-copied a value or dropped a statement while splitting a line. Running the formatter again over the file should change nothing. That confirms the layout is settled and won't drift in later edits.